Sections on SI PIDs are replayed even when all they do is feed repetition timers. While the stream has no time yet, that replay checks nothing but still costs work. The marked packet and its sections should say when a replay would only feed timers, so the analyser can skip the useless work. The section record should not grow to carry this.

Today `read_sections` returns `mark::section_pid` (plus `mark::pmt_pid` for PMTs) whenever a packet ends sections, or for PID 0 or a scrambled PMT. So every completed section makes its packet replayable, even an intact SI table on its own PID whose replay only feeds timers such as `si_repetition`. I want a per-section flag, `timers_only`, on `read_section`. I also want a packet mark bit, `mark::timers_only` at bit 10, set only when the packet is not PID 0, is not a PMT, and every section it completed carries the flag. The replay path can then probably pass over such packets while there is no time. Which code sets the per-section flag, and how the replay uses the mark, still needs a look.

To keep `read_section` the same size, I drop its 13-bit `pid` field and fit the new bit in beside the other one-bit fields. A section's PID is that of the packet that completed it, so users read it from the event place instead. `si_repetition::occur` switches from `s.pid` to `at.pid`, and any other readers of `pid` must follow. A test should pin down two things. A packet whose sections are all timers-only gets the new mark. A PAT, a PMT, or a packet with one section that is not timers-only does not.